Reading a library entry whose position carries absurdly large placed-stone counts for both sides should be cleanly rejected as an invalid position. Today the position check adds those counts in 32 bits, which can overflow and is undefined behaviour. The validation must hold for any stored values.

In StellungDerStufe, the placed-stone counts GesetzteSteineZiehend and GesetzteSteineStehend are read into 32-bit locals. The first test is z + s == L. If a damaged or hostile file stores large values in both fields, that sum overflows a signed 32-bit integer. That is undefined behaviour, so the rejection depends on whatever the compiler makes of it. Seite also takes gesetzt as an int32 and computes gesetzt - anzahl, which has the same weakness if the counts reach it.

The simplest robust fix is to widen the locals to std::int64_t. Two values that fit in 32 bits cannot overflow when added or subtracted in 64 bits. I prefer this to reordering the tests or adding range guards, because it leaves the logic untouched. Once z + s == L and z - s == L % 2 hold, both counts lie in 0..9, and I will say so in a comment. I also make Seite's gesetzt parameter int64 so the widened value is not narrowed again when passed. Its other callers probably still need a look. A test should feed an entry with both counts at 0x58584858 and expect the reader to reject it with TDateiMeldung::Stellung.